The text image cache repeats the same swap-and-pop removal logic in three places. It appears twice in the insert path: once for stale or duplicate entries and once for least-recently-used eviction. It appears a third time where a font's images are forgotten. Each copy has to adjust the byte total and defer releasing references until the cache is consistent, because releasing can run Python code. Keeping the three copies in step is error-prone. I want one shared way to remove entries so the bookkeeping lives in a single place, with no change in behaviour.

Today `text_image_put` and `forget_font_images` each walk `g_entries` with an index loop. When an entry matches, they subtract its `bytes` from `g_bytes`, move it into a local `dropped` vector, overwrite the slot with the moved-out last element, and pop the back. `text_image_put` does this once for entries that are the same key or carry a different epoch. It then does it again, one entry at a time, for the oldest-`used` entry while the size or byte limits are exceeded. The cost of getting any one copy wrong is real. If a copy forgets the byte adjustment, `g_bytes` drifts. If a copy releases a `Ref` while the vector is half-rearranged, Python code could re-enter a cache in a broken state.

I plan to write two small helpers in the anonymous namespace. The first removes one entry by index into a caller-owned `dropped` vector. The second is a predicate-driven sweep that calls the first. The LRU loop picks its index by scanning `used`, so it needs the index-based one. The two filtering loops map naturally to a lambda predicate. I'm choosing a template over `std::function` so the lambdas stay inlined and nothing allocates. I'm not using `std::remove_if` plus erase, for two reasons. Moving out and re-moving slots would still need the byte accounting per element. It would also change the element order that the current swap-and-pop gives. The helpers keep the vector owned by the caller, so releases still happen only when the caller's `dropped` goes out of scope, after the cache is whole.

Edge cases are the same as before. The sweep must not advance `i` after a removal, because the slot now holds the former last element, and that element still needs checking. When `i` is the last index, the self-move-assign comes before `pop_back`. This matches the existing code, since `drop_at` moves the entry into `dropped` first, which empties the slot. So the self-move acts on an already-moved-from `Entry`, and that is probably fine as long as `Ref` handles self-move. That should get a quick look. The LRU loop keeps its `!g_entries.empty()` guard, so `drop_at` is never called on an empty vector.

No other callers need to change, because both public functions keep their signatures. Tests should pin down the existing behaviour. Putting the same key twice leaves one entry and the correct byte total. A new epoch clears the old entries. Exceeding the entry or byte limits evicts the least recently used first. Forgetting a font removes only that font's images and lowers the byte total to match.